The mail server settings page cannot be translated: its captions, labels and password notes are fixed English text. When no desktop keyring takes the password, the page only says that it is in the settings file. It should say that the password is stored as plain text and which file holds it. Finding where a password would be kept can also stall while waiting on the session bus, so the page should not ask more than once each time it is shown.

Today the two password notes are std::string_view constants in the page's class, and the rest of the page passes literal English to its labels. I want every user-visible string to go through Qt translation. For the notes, that means marking the constants with QT_TR_NOOP and making them const char*, so lupdate extracts them and tr() translates them where they are shown. The protocol captions stay untranslated, but "None" needs QT_TRANSLATE_NOOP under the page's context. The file note gains a %1 for the settings file's path, probably filled from the settings store with native separators, and a translator comment explains the placeholder. Tests that compare a label against the constant have to compare against the translated, filled-in text instead.

The question of where the vault would keep a password may block on the session bus. I keep its answer in a std::optional member, ask once per showing and clear it when the page is shown again, so the answer can change between showings. Tests should check that the file note names the path, that the vault is asked only once per showing, and that it is asked again on the next showing.